When a volatile oil below its bubble point is flooded with propane just above its critical temperature, or with a 60/40 LPG blend, the computed MMP is wrong. It comes out at the methane–propane critical pressure, about a quarter of the first-contact pressure. These injectants are liquid-like and should behave like liquid propane: they dissolve in the oil's liquid while the contacts follow the oil's gas. Dense gases such as CO2 must keep their current behaviour.

Today `multiContactTest` decides whether contacts are absorbed through `isLiquidInjectant`. That function probes the injectant on its own. It finds the saturation pressure, flashes 1 % above it, and requires a one-phase liquid there. It then flashes 1 % and about 2 % below, and requires that the split does not shrink toward saturation. It also swaps the cell's feed, silences the error list and caches the answer in an optional. Pure propane below its critical temperature passes. A blend has a two-phase envelope whose split closes toward its own critical point, so it fails. Propane above its critical temperature probably has no saturation pressure at all, so it fails too. When the probe fails, the contacts are treated as nearing a critical point, and they run to the methane–propane one. I could retune the pressure offsets, but the probe measures the wrong thing.

I'll replace it with `isSubcriticalInjectant`. It is a const check on whether the cell's temperature lies below the mole-average critical temperature of the injected components. It returns false when there is no characterization or no positive injected moles, and the loop is bounded by min(`n`, `count`). This drops the probe's constants, the cache and the `<optional>` include. The test keeps pure propane at 350 K and adds LPG 60/40 at 350 K and propane at 372 K, each to 0.003. CO2 stays non-absorbing at 0.02. For propane at 372 K the pseudo-critical temperature is its own, which 372 K probably just exceeds. I still need to confirm how the rest of `multiContactTest` handles that case.